When a stiffened panel case loaded from a file or a batch row holds a bad value, the refusal should name the real cause. A value that no check can take should be reported as such, not as an out-of-range field. The panel chain should behave like the girder, plate and outstand chains.

Right now RunPanelChain calls shell::RequireAcceptedInput on RefusedStiffenedCaseInput(s.panel) before anything else. That happens before calcError is cleared, before CorrectPanelInput, before the stiffener is set, before the Fyp/Fys material lookups, and before RequirePositivePanelInputs. So the range check sees raw, uncorrected values. It probably also sees yield strengths that the material lookup has not filled in yet. A value that can never be checked, such as a non-positive one, then gets reported as a refused field instead of by the check written for it. I'm moving the acceptance check to just after RequirePositivePanelInputs and before ComputePanelDesignStresses. The girder chain gets the same order, and plate and outstand now start their own checks first too.

I'm not making RefusedStiffenedCaseInput tolerate unset or non-positive values, because RequirePositivePanelInputs already names those. The range check then judges the corrected input, and I still need to confirm that matches what the window's fields accept. A case refused this way now has calcError cleared first. Tests should cover three things. A zero or negative input from a file should fail with the positive-input cause. A positive but out-of-range value should still be refused before any design stress is computed. A yield strength taken from the material table should be range-checked after the lookup.